When a grid's rows are copied to the clipboard or saved as CSV, fixed-width text columns keep the trailing blanks the server pads them with. Exported cells should match what the screen shows, without that padding, while other values stay unchanged.

Right now gridTable builds every exported cell with fieldDisplayText, whatever its kind. For FixedChar and FixedWideChar columns, the stored value carries the server's padding blanks, so each exported cell ends in a run of spaces. Nobody sees those blanks on screen, yet they land in the clipboard and the CSV. There is already a fieldListText that presents fixed-width text without its padding. So I'll add a small helper that picks fieldListText for those two kinds and keeps fieldDisplayText for all others. That changes only what the padding problem needs. I won't trim every string. Wide strings and other text keep their blanks, and a leading blank in fixed text, like " sa", has to stay.

The header comment of gridTable needs to state this exception. In the export test, loginame becomes FixedWideChar with padded values. The test should expect "Бухгалтерия" with no trailing spaces and " sa" with its leading space, in every case that shows loginame. The main-window copy tests compare the clipboard text with what the view shows. Both sides probably need trailing blanks removed before that comparison, since the view may still show them.